Loading a damaged Intel HEX file in the main window gives no clear account of what went wrong. The file might have a bad checksum, be cut short, lack its end-of-file record, or not be HEX at all. The user should get a message box naming the file, the line and the reason, with a caption in the window's language (English or Chinese). The message pane should log "HEX file error". The file must be refused as a whole, so the buffer, file name and size stay exactly as they were. Half-loaded firmware is worse than none.

The load tests drive the window through a prompt responder. Today the `Load` fixture only handles the OpenFile prompt: it records the request and answers with a file or a cancel. It does nothing for message boxes, so the tests can't check whether a box appeared or what it said. For the broken-HEX refusal that box is the point. The pane line only has room for a short result like "HEX file error". The useful part, which line and why, has to go in the box.

So I'll extend the fixture's responder. Any `ui::Prompt::Kind::MessageBox` prompt goes into a `boxes_` vector and is answered with `ui::IDOK`, and this check comes before the OpenFile branch. A test can then assert on the text, caption and style of each box. It can also assert that a good load shows none: after loading "first.bin" the vector must still be empty. That guards against the new refusal path firing on ordinary files.

The buffer layer is getting a refusal reason and line number for bad HEX. The window should turn those into a box: the file path, a newline, then a message such as "line 2: checksum mismatch", with caption "HEX file error" and style `MB_OK`. I prefer refusing the whole file over skipping the bad records. Skipping would program a partial image that looks like a success. The refusal should leave the window just as the earlier load left it.

The cases worth pinning cover the failure kinds, split across both languages through the `Language` setting.
- Language 0, checksum mismatch: a good record, then one whose checksum is wrong, reported on line 2.
- Language 0, missing end-of-file record: one good line and nothing after it. This is reported on line 2, one past the last line, which is the subtle one.
- Language 1, truncated record: shown as "第 2 行：记录不完整".
- Language 1, plain garbage: shown as "第 1 行：不是 HEX 记录".

The Chinese caption is "HEX 文件错误", and the pane text changes with the language too. The pane check is a regex that allows any item name and a timing suffix of the form `[n.nnn"]`. That keeps it from depending on exact timing or the item label.

After each refusal the test should confirm the following.
- `HexView()` still holds 100 bytes starting with 0x33.
- IDC_FILE_SIZE reads "100".
- The state is still `BufferState::OneFile`.
- IDC_FILE_NAME still shows the first file's path.

Each case opens its own window and destroys it afterwards, and clears `boxes_` so one case can't leak into the next. The message catalogue needs both languages' strings, and the window's load handler has to map each refusal reason to its text. Probably the same wording also feeds the auto-reload path in the update job.